Several sources, including this GUI test for the unbilled calls view and the CDR import, no longer match the project's formatting rules. Some lines run past the column limit, such as the comment about long-distance calls of a zone that Tarif1.db lacks. Others are wrapped in a way the formatter would not produce. A format check over these files therefore fails or reports noise, and review diffs fill up with whitespace churn. The wanted outcome is that these files are laid out the way the formatter lays them out, with no change in behaviour or test meaning.

In the CdrGui fixture, the SetUp code seeds AbTab, Sng, TarifCit and DESTTAR through addRows. The AbTab call runs past the column limit, and the two DESTTAR rows are wrapped by hand in a style the formatter does not produce. In the UnbilledViewAndTheImportThatFeedsIt test, the comment about a long-distance call of a zone missing from Tarif1.db runs past the column limit. The f.write call that writes the Asterisk record into Master.csv keeps its concatenated string pieces aligned to the open parenthesis, which the formatter lays out differently. None of this affects what the test does. It only makes the file disagree with the formatter.

The fix is to reflow these spots exactly as the formatter would, not to restyle them by taste. The AbTab and DESTTAR calls move their brace-list argument onto a continuation line. The comment rewraps at a word boundary, so "exchange" starts the second line. The f.write argument moves onto its own indented lines after the open parenthesis. I could hand-tune a layout I find prettier, but the next format run would undo it, so matching the tool's output is the only stable choice. The same reflow is needed in the neighbouring CDR import test, the calls CLI test, the unbilled-count query, the staging code and the CLI import commands. Those files get the same treatment so that the whole tree passes the check together.

The edge case to watch is the string literals. Adjacent literals must stay adjacent and in the same order, with no characters lost at the break points. Otherwise the CSV record written to Master.csv would change, and the import or view assertions would start failing for the wrong reason. The same applies to the brace-list .join(...) chains in the other files, where the formatter moves .join onto its own line. Only whitespace may move. The tokens must stay exactly as they are.

No new test is needed, because behaviour is meant to be identical. The existing suites, including the GUI test that checks the "Нетарифицир." button text and feeds the import through CdrCommands, should pass unchanged. The formatter, run in check mode over the touched files, should report nothing. A clean re-run of the format step that leaves the files byte-identical confirms the reflow is stable.